The shared Windows editor test fixture gives tests no way to see whether the UI told the host that a parameter gesture began or ended, because both calls go nowhere. Input tests need to check that gestures begin and end in balance, for example when a knob is dragged. Two helpers are also private to the window tests, and other test files need them: a control that wants a redraw on every tick, and a check for whether the editor's window class is still registered.

Today `TestDelegate` overrides `BeginInformHostOfParamChangeFromUI` and `EndInformHostOfParamChangeFromUI` with empty bodies, so a test cannot tell a missing begin or end from a correct one. I plan to give the delegate two public counters that start at zero and go up in those overrides. Plain counts are enough to catch an unbalanced gesture, such as a begin with no end after a drag on an `IVKnobControl`. They also show whether any gesture happened at all, which matters when mouse messages made from a finger's or pen's input are dropped or kept. A full event log would be more than these checks need.

The always-dirty fill control and the window-class check move out of the window tests and into the shared header, so other test files can use them without copying code. I delete the copies in the window tests, or the names would clash. That file keeps its own `kClassName`, so the header spells out L"IPlugWndClass" itself, and the two must stay in step. The header check should work as before: `GetClassInfoExW` against the module handle. Tests should pin down that after a gesture, begun equals ended and is above zero, and that both stay at zero when input is ignored.